On the project page, the "Nog te factureren..." menu action is shown but disabled, so users cannot see which project lines are still open for invoicing. The action should work: it saves pending edits and shows the open lines per project with a total.

Today the TFrameProject constructor disables ActFaktuur, ActPakbon and ActNogTeFactureren together, with a comment saying invoicing comes later. The still-to-invoice overview does not need the invoice or packing-slip dialogs, though. It is only a report, and the text it shows probably comes from the invoicing code that the frame would now include. So I take ActNogTeFactureren out of the disabled group and connect its triggered signal. The handler first calls dmZelkDatabase->SaveChanges(), guarded by a null check, so that freshly posted lines count. Then it passes NogTeFacturerenTekst() to meldingen().toon(). Routing the text through the message service, rather than opening a new dialog, keeps the action easy to test. The other two actions stay disabled, and the comment needs rewording to match.

The test builds a new project for customer "Jansen" and adds a line "Arbeid" at 12.5, then posts it. It clears the captured messages and triggers the action. It should pin down that exactly one message is shown, and that the message matches the expected text exactly: the project number, the customer, the amount with a comma decimal, and then a total line. It should run against both servers.